The dialogs that the camera screen pops up cannot be translated. Examples are the missing-audio-file prompts, the WorkDay status warning, the "Time Lapse / PIR Trigger both OFF" warning and the save confirmation. Each message is an English string, and some are built by gluing words together at runtime, so translation tools never see them and a translator cannot reorder the parts. These messages should show in the user's language while keeping the same buttons, icons and captions. Text that comes from the system or from a report should still show as it is.

Today CameraScreen hands showMessage a caption, a plain English string, a button set and an icon, as separate arguments. The audio-outcome branches in onAddAudioClicked, the partial-check warning in onDayClicked, and the two prompts in accept all pass literal strings. In onTimeLapseOrPirChosen the message is built with std::string concatenation around `first` and `second`, which are "Time Lapse" or "PIR Tirgger" depending on `timeLapseChanged`. Nothing marks any of these for extraction, and the concatenated one could never have a single source string a translator could work with.

The fix comes from a change to showMessage itself. It now takes one braced message value: caption, text, buttons, icon, and optionally extra notes. The text can be a literal marked with QT_TRANSLATE_NOOP in the "Message" context, or a template with %1/%2 placeholders plus its arguments. Other dialogs being moved to the same form use Text::verbatim for content that must not be translated, such as the mail test report and the drive description. So in this file I wrap every literal in QT_TRANSLATE_NOOP("Message", …). For the Time Lapse/PIR warning I write one template, "The status of \"%1\" and \"%2\" can not be \"OFF\" at the same time !", with {first, second} as arguments. I could keep building the string and wrap the result, but then no extractor would find it, and word order would stay fixed in English.

I keep the English wording exactly as it is, including the odd spellings like "Camara", "is not exist" and "Tirgger". If I corrected them, the displayed text would change along with the markup, and that belongs in its own step. Buttons, icons and the kCaptionTips/kCaptionTipsMixed captions stay as they are in each call. So do the Cancel comparisons that reset the audio to kAudioHint, the control flow, and the `changed->setCurrentIndex(last)` restore.

Edge cases: the %1/%2 arguments are the control names, which are passed through as arguments rather than marked for translation here. Whether they should be translated too is probably a separate question. I also need the placeholders to come out in the right order, first then second. The string "Error status in control \"WorkDay\" !" contains escaped quotes, which should survive extraction unchanged. The rest of the project has to move to the new showMessage signature as well: the WAP dialog, the main session helpers, and the game-call audio saver. Any caller I miss probably fails to compile, which helps.

A test should check that each of these dialogs, with no translator installed, shows exactly the same text as before. For the Time Lapse case it should cover both values of timeLapseChanged, so the names land in the right slots. The test should also confirm that the button and icon choice for each call, and the Cancel handling, behave as before. Running the translation extractor should list these strings under the "Message" context.